Some key presses never reach the shell as a key-down, so the view does not redraw when they are pressed. This affects Num Lock, keypad 5 with Num Lock off, the Menu key, and letters from non-Latin scripts. Every key except Alt should produce a key-down so the view redraws. Alt stays with the menu bar, and characters typed with Alt held must not step frames.

Today VirtualKeyFromWx returns 0 for any wx code it cannot map, and 0 means no WM_KEYDOWN is sent. Alt is meant to send nothing because it belongs to the menu bar. But the same 0 also swallows Num Lock, WXK_NUMPAD_BEGIN, the Menu keys, and WXK_NONE, which the toolkit gives for letters outside the Latin range. The shell redraws on every key-down, so those presses are lost. I'll add a catch-all code, VK_OTHER (0xFF), to the message-code enum. Unmapped keys will return it, and Alt gets an explicit early return of 0. A catch-all is simpler than adding more table entries, and it covers codes I can't list ahead of time.

The enum comment should state the contract: every press is a key-down except Alt's, and an Alt-held character is a mnemonic with no WM_CHAR. The mapping test should check that each unknown code gives VK_OTHER and that Alt still gives 0. A shell test should check that VK_OTHER redraws without moving the camera. It should also check that Alt+n redraws but does not advance CurrentFrame, while a plain n does. That second check depends on how the shell treats Alt-held characters, which I still need to confirm.